Several test files each carry their own private copy of the same page helpers: checking whether a selector matches, reading the editor's text, and closing the window as a writer would. The copies differ slightly. One of them can throw on an answer that is not valid JSON. The tests should share one definition of each helper, so that all of them behave the same way.

This file defines `page_has` through its own `page_value` wrapper and has its own `close_window`, which calls `gtk_window_close`, asserts through `wait_for` that the host reports the window closed, then releases the host. Other test files repeat `page_has`, `editor_text` and `close_window` with small differences. Some `editor_text` copies call `nlohmann::json::parse` with exceptions allowed, so an answer that is not valid JSON would throw instead of giving an empty string. I'll declare all three in the shared TestApp header with a short doc comment each, define them once in the testing support source, and have `editor_text` parse with `allow_exceptions=false`, returning "" when the value is not a string.

In this file I'll delete the local `page_has` and `close_window`, leaving `page_text` and `quoted`. That changes `page_has` here to use `app.js` and to return false when the page does not answer, which is probably what the checks want. Each of the other files drops its copies too. One of them still needs its own `page_text` helper for other queries.

Because these helpers sit in an anonymous namespace, a leftover copy would probably make calls ambiguous with the shared `qb::testing` declaration. I need to remove every copy, including any in files I haven't looked at yet.

A small test should check that `editor_text` returns "" rather than throwing when the page answers with something that is not a string, and that `page_has` returns false when the selector matches nothing.